A reducing run can't be stopped once it starts, except by closing the main window, which ends everything. Users need a way to stop a run from the keyboard and keep the files already reduced, with a Yes/No confirmation that defaults to No. The window should hint how to stop while a run is going. When a run ends while the user is in another window, the desktop should say so: a notification with how many files were reduced and how many bytes were saved, and the results window asking for attention. The launcher entry should show the run's progress. Paths handed over by a later start should bring the right window forward.

Today PushButton2_Click only forwards to mReduceRun.PushButton2_Click(), and hideWindow simply hides the form. Once a run is going, the only way out is closing the main window, which ends every converter and leaves nothing in the results. Nothing tells the desktop a run is going or has ended, so a user who switched away has to keep checking back.

For stopping, I'll override keyPressEvent. The controls leave Escape alone, so it reaches the form wherever the focus is. An unmodified Escape goes to askToStopRun, which does nothing unless isReducing(). Otherwise it asks StopQuestion with a new MessageButtons::YesNoDefaultNo and a question icon. No is the Enter button because a stray keypress shouldn't throw away a long run. On Yes it calls mReduceRun.stop(). I'd rather use Escape than add a Stop button, because a button would change the form's layout. Since Escape is invisible, the progress bar gets the tooltip PressEscapeToStop for the length of the run. In QtPlatform, every value other than Ok now gives Yes and No, and the new value also sets the default button to No.

Run-end detection wraps the existing call. I compute `starts` first as !isReducing() && mList.count() > 0. A second press during a run re-enters, returns at once, and must not clear the hint or the launcher progress, so only the outer call tears them down. After the run, the tooltip is cleared and setLauncherProgress(std::nullopt) hides the launcher bar.

Knowing whether the user was away is the subtle part. Checking after the run is wrong, because the results window has just been asked to show, and the desktop grants activation later, so neither window's state is reliable. Instead hideWindow records isActiveWindow() into mActiveAtRunEnd just before hiding. The flag is reset to true before every run, so a run that never shows results never notifies. tellRunEnded counts a row as reduced only if its working copy in mColFiles still exists, since a failed row has none. Savings add up per row as the original's size minus the copy's, floored at zero so a larger copy doesn't subtract. The byte count goes through QLocale. Then it calls alert on the results window.

The launcher follows the bar's valueChanged signal while isReducing(), clamped to 0–100 and scaled to a fraction. Hooking into the bar, not the run's internals, keeps the two displays from drifting apart. Platform gets notify, setLauncherProgress and alert as default no-ops so test doubles and desktops without session services are unaffected. QtPlatform routes the first two through a lazily built DesktopBus on the session bus and the third through QApplication::alert. Separately, addHandedOverPaths adds paths like a drop. It raises the results window if that is what's visible and the form is hidden, and otherwise shows and raises the form.

Tests should run one converter at a time with a fake converter that logs and sleeps. Escape is pressed on ListView1 once a chosen file's sleeper has started. With Yes, exactly one message appears, with the exact StopQuestion text and YesNoDefaultNo. Finished rows are kept, the rest fail, no converter is still running, and no working copies remain. The hint read during the run must equal the Escape text. I'd also want No to let the run finish, and the notification text and counts checked when the form wasn't active.